When a skin is loaded from a compressed stored archive, its description can make the reader create a huge number of empty active-picture names. This happens with a single far index such as "99999999=x" combined with a large count. The number of names should not exceed the active pictures actually present, so that a damaged or hostile archive cannot claim unbounded memory.

Right now LoadCompressedStoredSkin reads the indexed names from the PICTURES section. It caps the stored activepicturescount at the larger of two values: one past the highest named index, and ActivePictures.size(). It then adds one name per index, using an empty string when an index has no entry. A single key like "99999999=x" pushes the named bound to a hundred million. With a matching count, the loop adds that many strings, even though no picture exists for them. The far index is exactly what the current cap trusts. I am dropping the named term and capping at ActivePictures.size() only. A name without a picture has nothing to label, so each present picture gets its name or an empty one.

Edge cases: a negative or zero count still yields nothing. A count lower than the picture count still wins, as before. Tests should check that a far index plus a huge count yields exactly as many names as there are pictures. They should also check that gaps below that size still come out as empty names. Any code that relied on names past the last picture probably needs a look.